Reading a drawing with many circles, arcs and sectors takes far too long, and printing such drawings is slow too. The checks made on every circle as it is read, namely whether its values are finite and whether a stored outline starts where expected, work out the whole outline even when a circle's centre and radius already answer the question. When printing, very small round outlines are still turned into curves that cannot show on the page. These checks should give the same answers as today without working out the outline, and small printed outlines should cost no curve work.

Today OutlineStartsAt, for a circle with no stored points but with pending moves, builds an MVertexList of the whole outline only to read vertex 0. HasFiniteValues tests the centre and radius and then defers to MPolygonShape::HasFiniteValues, which probably walks the computed outline. That nearly doubles the cost of every circle read. DrawOutline on a device that takes curves always calls GetOutlineCurve for an unfilled outline, however small the shape.

For the first vertex I want a virtual OutlineStart that gives the first point ComputeOutline would give from the origin. For a circle that is the radius times OutlineDirections()[0]; for an arc it is ArcOutlinePoint at m_startAngle. I still need to check that a sector also starts there. The point must be shifted by the pending moves one after another, as the outline is, so ShiftedByPendingMoves belongs in the polygon base. The existing tolerance covers the rounding difference between the vertices and the centre. In HasFiniteValues, a computed outline with no pending moves lies within the radius of the centre, so if the sum of their absolute values is finite I can skip the polygon check and call MCadShape::HasFiniteValues. Where that sum overflows, or points are stored or moves are pending, I keep the full check.

For printing, GetOutlineCurveBox gives a square of 1.15 radii about the centre. Bezier controls reach at most sqrt(1 + (4/3 tan(pi/8))^2) radii, which is under 1.15, and a sector's lines end at the centre. The base default returns false, so other shapes behave as before, and a non-finite box also returns false. Tests should pin down that OutlineStartsAt with pending moves agrees with the full outline for circles and arcs, that huge but finite centres still fall back correctly, and that every curve point lies inside the box.